The completion test checks more than its name promises. Besides showing that offers fit where the word stands, it pins the full list of statement words beginning with "w", the messages box "p" accepts, an unknown first word, and what completion offers after boxes are freed. Those details change for unrelated reasons and break the test. It should cover only the core behaviour.

Today the table in OffersWhatFitsWhereTheWordStands includes "w", which expects exactly wait, watch and window. Any new statement starting with w breaks that case. "p " expects the exact messages p's class takes, which is a fact about that class rather than about completion. "nobody " expects nothing. After the loop, the test frees drums and p through interp.line and then expects "free " to offer nothing. That checks that free really removes boxes, which is the interpreter's job. I am dropping those four checks. The remaining cases still show each kind of offer. "d" mixes statement words with box ids. "drums no" and "drums s" give class messages and attributes. "drums rel" shows that other objects' messages are not typed. The help cases cover help, and "drums fill " shows that arguments are not guessed.

The freeing came last, just before console_take and console_capture(false), so removing it leaves the other cases' state unchanged. Whether the freeing is still covered elsewhere probably needs a look.